When several ports flash in parallel, each port's row shows nothing during the long steps before a transfer starts, so a port looks stuck. When a transfer ends, its final message and bar position only appear once a later percent step happens. Each port should show its current step at once and show its outcome right away.

Today a port in the parallel board only changes when SetPos computes a new percent. SetNote merely stores the note, which is drawn with the next percent in bar mode or printed as the next tenth's line in line mode. Nothing paints immediately. The per-port Progress adapter, which maps its lower and upper range to a percent and forwards to the board, needs to implement the new SetBusy and SetEnd hooks that the terminal and Qt progress are gaining. I'm adding ParallelBoard::ShowNow. Under m_mutex it sets the port's note and noteDrawn, so the deferred path doesn't print the same note again. In bar mode it also sets the percent and redraws all bars. Otherwise it prints one "COM%d: note" line and flushes.

SetBusy shows percent 0 with the step text. SetEnd computes the percent from position against the last range, clamped to 0–100. It guards span ≤ 0 and returns 0 there, because the existing SetPos divides without that guard. A test should pin down that an empty range doesn't divide by zero. It should also check that a note shown now isn't repeated at the next tenth, and that in line mode exactly one line is printed per call.